Connection rows keep their TCP state, ports and PID as display strings. That makes sorting, comparing and storing them clumsy and easy to get wrong. The rows should hold typed values, with the Chinese state text produced only when shown. The closed-row test has to keep working against that model.

Today the closed-rows test reads `closed->record.State` and expects the string "已关闭". The shared record type is moving from a stored text field to a numeric `StateCode`, and ports and PID are becoming numbers. After that move the `State` member is gone, so this assertion will no longer compile. The user-visible text now comes from a lookup, `StateTextOf`, in the tcp_state_text header. I include that header and assert on `StateTextOf(closed->record)`. I keep the check on "已关闭" and do not compare a raw code, because the row's display text is what this test is about.

The closed state is probably not a real TCP state. It likely comes from the `Closed` flag or a sentinel code, and `StateTextOf` has to give "已关闭" for it. The tint, net-count and app-count assertions stay as they are. The other test files need the same kind of rewrite. The test should confirm that a closed row still reads "已关闭" and is tinted `RowTint::Closed`.